Rendering every frame of a long animation gets noticeably slower than it should. This is because each frame re-checks the whole list of frames already finished. All frames should still render in the same backdrop-first order, but the cost should stay roughly linear in the number of frames.

RenderAllFrames walks the frame list. For each frame it gathers a pending chain through backgroundFrame until it reaches a frame already done or already pending. It then renders that chain in reverse so backdrops come first. The done record is a std::vector, and std::find over it runs both in the chain walk and before each render. With many frames that is quadratic work. I'll turn done into an unordered_set of const CFrame pointers, so membership is a hash lookup. I'll also fold the "already done?" check and the record-keeping into one insert, skipping when insert reports the pointer was already there. That insert now happens before UpdateAllComposites and Render rather than after, but nothing in the loop reads done in between, so behaviour is the same.

The pending vector keeps its linear find. Backdrop chains are probably short, and its reverse iteration order matters. The cycle guard through pending still has to hold. contains needs C++20, so the build standard still needs a check. A test should render a chain and a shared backdrop and confirm each frame renders exactly once with its backdrop first.